The sound library's entry points are kept as three separately named untyped pointers, and each caller casts to the routine's signature at the point of the call. The list of entry names, the fields, the binding, the clearing and the test double's lookup all repeat the same three entries by hand. Adding an entry or changing a signature means editing every one of those places in step, and nothing catches a mismatch. The entries should be declared once, with each name and signature in one place. Binding, clearing, calling and the test double should all work from that single declaration.

Today SoundBinding holds library plus three void pointers: play_sound, stop_sound and terminate_sounds. Three inline char arrays name the entries, next to SOUND_LIBRARY. bind_sound clears the three pointers in one chained assignment when the library is absent. Otherwise it fills each one with its own GetProcAddress call. The pre-kill path calls terminate_sounds through an inline reinterpret_cast to void(HOST_CALL*)(). The test double has its own if-chain on string literals, so the names live in two places, and the signature lives only at each call site.

The root of the problem is that an entry point has three facts: a name, a slot and a type. They are spread over unrelated declarations. I want one enumeration, SoundEntry, to index everything: an array of names in the same order, an array of EntryPoint slots in the binding, and a per-entry type trait, SoundRoutine, carrying the HOST_CALL signature. A small template, sound_routine<entry>(), then returns the slot already cast to the right pointer type. Callers can write `if (auto* f = sound_routine<TERMINATE_SOUNDS>()) f();` with no cast of their own. I considered keeping named fields and adding typed accessors. That still leaves bind and clear enumerating fields by hand. With an array, both become loops over SOUND_ENTRIES, so a fourth entry is one enum value, one name and one trait specialisation. The slots also change from void* to EntryPoint, which is what GetProcAddress returns.

The names have a detail worth keeping. The existing comment says each name is stored once in a module. If SOUND_ENTRY_NAMES held string literals directly, each translation unit could get its own copy. So I keep the names as inline constexpr char arrays and point the name table at them. The enumerators take over the bare PLAY_SOUND and similar names, so the arrays become PLAY_SOUND_NAME and so on. SOUND_LIBRARY stays as it was, just moved below the new block. The signatures I give the traits are (const char*, int, int) returning int for play and (const char*) returning int for stop. The only call site today is terminate, so those two signatures deserve a check against the library's documentation.

Edge cases stay as before. An unbound library nulls every slot. A single missing entry leaves only that slot null, and sound_routine returns null for it, so the caller's null check still guards the call. The slots rely on index order matching the enum. SOUND_ENTRY_NAMES is sized by SOUND_ENTRIES, but a missing initialiser still compiles silently and leaves a null name. I will be careful there.

Beyond this header, release_sound_on_pre_kill switches to sound_routine. The test double's GetProcAddress loops over SOUND_ENTRY_NAMES and returns from a parallel entry_points table. is_sound_library compares against frame::SOUND_LIBRARY. Every test check on sound.play_sound and the other fields becomes an index into entry_points by enumerator. The tests should still pin down several things: all slots filled when the library is present, all null when absent or after pre-kill, a missing TerminateSounds leaving only that slot null while play stays bound, and the host-call sequences remaining unchanged.